Plays today store positions in twips measured from the top-left corner of the court picture. That ties every play to one pair of drawings at their design size. A player placed on the block only stands on the block of that one picture, and there is no way to play on another rule set's court: NBA, high school, FIBA 3x3 or mini. Plays should be measured in real court units so that a position means the same spot on any court that draws it. A play should also carry its rule set. A half-court game's play should always be on its half court. Inbounders should be able to stand in the room out of bounds without being lost off the board.

At present a play's `Court` is Half or Whole, and its extent is simply the size of a picture. The half court is 1057 by 638 logical pixels at 15 twips each, and the whole court is 1059 by 615. Positions run from the picture's top-left corner. `newPlay` copies the starting rows out of the board layouts ("ally1" to "enemy5"), and the clamping functions take only a `Court`. Nothing in a play says which rules its lines follow, so a play cannot sit on a court with different dimensions. Its coordinates describe pixels, not floor.

I want positions in centimetres, in the coordinates of a court geometry. The origin is the middle of the centre line, x runs along the court and y across it. With that, the same numbers land on the same marking whichever rule set draws the court.

The alternative the code hints at is to keep twips and scale them per picture. That still leaves positions relative to a drawing and to its margins, so I drop the picture as the reference altogether. `Play` gains a `RuleSet`, defaulting to Fiba. `courtOf` hands back the shared geometry for the rules and court, and `courtExtent` gives the rectangle where positions may lie: the playing court plus the room out of bounds. The `Court` enum moves to the court rules header. `courtSize` and `kTwipsPerPixel` go away.

The clamping and on-court checks now take the whole `Play`, because the extent depends on the rule set as well as the court. `clampToCourt` has to keep the jersey's whole footprint inside the extent. The half court is shown turned, so the footprint is upright on screen and therefore rotated in court coordinates. That is why `jerseyFootprint` takes the play. For the same reason the held ball sits on the holder's right shoulder as the court is shown. That means `heldBallPosition` and both `ballPosition` overloads need the `Court`. Jersey and ball sizes become centimetres: 90 by 117.5 for a jersey and 51 for the ball. These are larger than life on purpose, so that numbers stay legible on a whole-court thumbnail.

`newPlay` takes a rule set. If that game offers no whole court, as with 3x3, the play falls back to Half. The starting rows become computed spacings instead of layout lookups. On the half court the rows sit near the far line. The far line is taken as the smaller of the playing court's right edge and zero, so it is the centre line on a full-size half and the short line on a 3x3 court. On the whole court the rows run along the bottom sideline, one side in each half. Every caller of the changed signatures needs a look: the board widgets, the file reader and writer (which probably has to store the rule set and may need to handle old twip files), and the commands. The document tests' fixed twip coordinates have to become centimetre positions on the half court.

The tests should cover `newPlay` for several rule-set and court pairs. Each one should check that every jersey's footprint lies wholly inside the playing lines, that the ten places are distinct, that the roster is numbered 1 to 5 per side, that the ball is with ally 1 at its held position, and that `checkPlay` passes. A separate test should check that a whole 3x3 court comes back as Half. The clamping cases should be recomputed from real dimensions. For FIBA, the extent runs from 16 m before the centre line to 2 m beyond it, and the jersey stays half its height inside. NBA and 3x3 cases should be added as well.